In the corporate info form, Ctrl+Delete empties the numeric entry fields but does nothing special in the company name field. Ctrl+Delete should empty the company name the same way it empties every other field, so the form behaves consistently.

Today TNumKeys::keyPress treats Ctrl+Delete by selecting all, calling del() and setting the modified flag, so the emptying is undoable, reported through textEdited, and counted as the user's entry even when the field was already empty. A read-only field is left alone. The company name, edSyamei, is not numeric and goes through TfmCorpInfo::eventFilter instead. That filter handles only Enter and overtype, so Ctrl+Delete falls through to QLineEdit's own word deletion and removes just the next word.

I will not copy those three lines into the filter. I will move them into a shared helper, EmptyAsTyped, keep the read-only check inside it, and call it from both TNumKeys and the filter. That way the two paths cannot drift apart. The filter has to test the Ctrl+Delete case before the overtype branch and return true. The test puts "ABC DEF" in edSyamei and in two numeric fields, edKoyRitu and edHouNo, places the caret at the start, and presses Ctrl+Delete. Each field must end up empty. Without the fix, only the word "ABC" would go from the name field.